The function bodies in the prompts source, and in several sibling files of the project, open their brace on a line of its own. Elsewhere the opening brace sits at the end of the signature line. Because of this mix, a formatter pass keeps rewriting these files and review diffs fill up with whitespace noise. Please bring these files to one consistent brace style, with the brace attached to the signature, so later formatting runs leave them alone. The behaviour of the message, error, file-open, URL-open and command-running prompts must not change at all.

The prompts file holds a handful of small free functions: `installed()`, which returns a static `Hooks` instance, and `message`, `error`, `openFileNames`, `openUrl` and `runCommand`. It also holds the `ScopedHooks` constructor and destructor, which swap the installed hooks in and back out. Every one of them puts its opening brace on the line after the signature, which is an Allman-style layout. The other files being touched follow the same pattern, and they also contain long statements that no longer fit the column limit once the brace style is settled. So this looks like applying one formatter configuration across the project rather than fixing anything in the logic.

My plan is a purely mechanical reflow. Each opening brace moves onto its signature line, including the `ScopedHooks` constructor that follows its member initializer. Nothing else changes. The hook checks, the `QMessageBox` construction, the `QFileDialog` fallback and the `try`/`catch` around `command()` keep exactly the same tokens. I would rather run the formatter than edit by hand, so the result matches what the tool produces and stays stable on later runs. In the sibling files the same pass also collapses an empty constructor body to `{}` and wraps the over-long `readString`/`writeString` calls and a lambda parameter list. I need to confirm that the formatter config agrees with these choices, so that running it again gives no further changes.

No new behaviour means no new test is needed. The existing tests that install fake hooks through `ScopedHooks` should still pass unchanged. The check that matters is that the project builds and that a second formatter run produces an empty result.